Ray casting the 3D view with an overlay costs more than it should. Every sample still works out at run time whether the overlay is a label map or a value map, even though that is fixed for the whole pass. Every label map is also stored at 16 bits a texel, even when all its labels fit in a byte. I want the 3D view with an overlay to do less work per sample and read less memory. Both kinds of overlay, and label maps of either width, must look exactly as they do now in every projection.

Today there is one set of three overlay ray-cast programs: additive, maximum intensity and shaded additive. Each is compiled with RAY_CAST_MODE, its projection defines and OVERLAY. castOverlay takes only a bool, so castVolume can say whether an overlay is shown but not which kind it is. The shader then tells labels from a map by the overlayLabels uniform, and it does so inside the sample loop. uploadOverlayTexture always allocates GL_LUMINANCE16, uploads unsigned shorts with an unpack alignment of 2, and picks nearest filtering for labels and linear for maps.

The kind of overlay never changes during a pass. So I compile two sets of the three programs instead of one. One set adds OVERLAY_LABELS and the other OVERLAY_MAP, giving LabelsAdditiveProgram through MapShadedAdditiveProgram. castOverlay becomes a three-way choice (none, labels, map), and castVolume derives it from overlayShown and overlay.kind. I could keep the uniform and trust the driver to handle a branch that is the same everywhere, but nothing guarantees that, and a define removes the unused path outright. The shader should probably still accept OVERLAY with neither kind defined and fall back to the uniform. That gives the test a reference to compare against.

The second saving is memory. A label map whose codes are all below 256 can live in GL_LUMINANCE8, which halves what each sample fetches. Maps stay at 16 bits because they are filtered and need the precision. Label maps with any code of 256 or more also stay wide, since narrowing would merge labels. The catch is the upload. If I hand GL unsigned shorts for an 8-bit internal format, it rescales them as normalised values, and a label like 9 would come out as roughly zero. So I copy each slice into bytes myself and upload with GL_UNSIGNED_BYTE at an alignment of 1, one slice at a time, so the temporary buffer stays one slice in size. The shader reads a normalised texel and has to turn it back into a code. I record the scale, 255 or 65535, on the GPU resources as overlayCodeScale and pass it through a new overlayScale uniform that defaults to 65535.

Edge cases to cover: labels beyond the first row of the colour table (5000) must still find their colour. A wide map whose only high label is declared clear in its table has to render the same as its narrow twin. Map windows with low and high set must behave identically in the specialised programs.

The test file needs GpuResources and ShaderProgram for the program set, the variants and the code scale, plus fstream and cstdio to write and remove a label table. I factor the render-one-fine-pass step out of volumeMiddle into a helper. A second helper reads the whole 3D view's pixels, and a small function returns the largest byte difference between two images.

One test opens a label overlay and then a map over a bright box in faint data. For each projection it renders with the real programs and again with a program set whose kind variants all point at reference programs built without a kind. The two images must differ by at most one. Setting the kind to none must change the image by more than 16, so the comparison is not trivially passing. The other test checks that a narrow label file gets a scale of 255 and a wide one 65535, and that the whole window matches within one across additive and maximum intensity projections.